The report window reads the patient list only once, when "Patient" is first checked. If that read fails, the list stays empty until the window is reopened. Also, report layouts are still fetched through a process-wide registry rather than the session that owns the window.

In onCheck3Toggled, patientsFilled_ is set to true before FillList runs inside ignoringErrors. If the query fails, the error is probably swallowed, but the flag already says the list is filled, so later checks never read it again. I want to set the flag only after FillList returns inside the lambda. A failed read then leaves it false and is retried at the next check. A test should make the first read fail and confirm that the second toggle fills Combo2.

Separately, AcquireLayout now takes the Session, because layouts, open previews and orientation move into a per-session report context. In printReport I pass session_, the same way frmTestRep, RegisterWindow and the receipt code do. The rest of printReport probably needs a look in case it also calls ShowReportData or a preview lookup, since those now want the session or context too.